The box-code headers and the shared persistence helpers now live in their own subfolders: a casillas area under the declaration core, and the declaration's persistencia module. This annex window still includes them from their old locations, so it no longer builds. It needs to compile against the new layout.

This annex source currently pulls codigosdeclaracion.h and modelocasillas.h straight from declaration/core, and comunpersist.h through a relative path into a top-level persist folder. Those headers have moved. The box-code and box-model headers now sit under declaration/core/casillas, and the persistence helper sits under declaration/persistencia. The old paths point at nothing, so the window fails to compile. Nothing about what it does needs to change, only where it finds its dependencies.

I update the three include directives and leave everything else alone. I keep the relative form for comunpersist.h, going up two levels and then into declaration/persistencia, because that matches the file's existing style for that include and for ../comunanexos.h. Rewriting it as a project-rooted path is possible, but it is a separate style change. Other annex windows and the declaration sources probably include the same headers, so a project-wide search for the old paths is worthwhile. The build system's source lists may also need updating. A clean build of the annexes module is the check that matters.